Several storage test files each keep their own copy of the tile-listing drain, along with Web Mercator scheme setup, save/load helpers and shell helpers. The copies have drifted: some skip checking that a listing stays finished, and some leave the error detail out of the failure message. One shared, consistent set of helpers is wanted, so that every test checks listings the same way.

In this listing test file, the anonymous namespace defines tagListed, Drain and two List overloads. Drain pulls tiles out of an eTileListing until it ends, expects the error kind to be eCacheCheck::None with only the Path in the message, and then expects Next to stay false. The PMTiles test has its own ListAll, which never checks that the listing stays done and reports only Detail. The tile-file test has a List that adds no message of its own on failure. The shared storage_util.h moves under support/ and takes over Drain and both List overloads, with the failure message showing both Path and Detail. So I drop the local copies here and include "support/storage_util.h" instead of "storage_util.h".

I keep the names tagListed and List as they are, so the callers in this file probably compile unchanged. One risk is ambiguity: the header's helpers are inline in namespace tvktest, and this file has `using namespace tvktest`, so nothing local of the same name may remain. Every other file that includes storage_util.h needs its path updated. The listing tests themselves should still pass, and all of them now get the stays-ended check.